The GTK keymap and file-filter tests do not follow the project's formatting style. Several lines run past the column limit: the key-to-virtual-key case table packs several entries per line, single-statement loops sit on one long line, and trailing comments push assertions wide. Other test files have the same drift. We want these tests formatted the way the project's formatter lays them out, with no change to what any test checks. This keeps future diffs free of formatting noise and lets a formatting check pass over the test sources.

The keymap test holds a table of `Case` entries pairing a GDK keyval with the expected virtual key, for example `GDK_KEY_a` to `'A'`, `GDK_KEY_F24` to `0x87` and `GDK_KEY_VoidSymbol` to `0`. The entries are laid out by hand, three or four per line in rough columns. The loop that checks `VirtualKeyFromKeyval` against each case puts the whole `EXPECT_EQ` with its streamed message on the same line as the `for`. The `KeyMakesOwnChar` loops use long braced lists of `win::UINT` values. In the file-filter tests, the `gtk_file_filter_add_pattern` loop, the temp directory path built from `getpid()`, and two `WithDefaultExtension` checks that carry trailing comments are all written as single wide lines.

The code works. The problem is only that it was written by hand to a wider width than the project's formatter allows, probably 100 columns. Running the formatter over the tests would rewrite these lines, so every later edit to the file would also carry unrelated reflow. The other test files have the same drift: include blocks out of order, one-line function bodies, and long string concatenations.

I'll take the formatter's output as it is, even where a hand layout reads better. Keeping the table in aligned columns would mean fencing it off from the formatter, and that exemption would quietly spread. The case table ends with a trailing comma, so the formatter puts one entry per line instead of bin-packing them. That is longer, but each keyval is easy to find and adding a case touches one line. For the loops, the formatter moves the body onto its own indented line and keeps it braceless, which is fine.

A few spots need checking once the formatter has run. The two `WithDefaultExtension` assertions with trailing comments wrap so the expected value moves to a continuation line, and the comment stays attached to it. "The file exists as named" and "the folder's dot is not the name's" still sit beside the values they explain. The second `KeyMakesOwnChar` loop breaks right after `vk :`, with the braced list on the next line, which looks odd but is what the formatter produces. In the other files, the adjacent string literals in the expected outputs are split across lines. I need to confirm that reflowing them leaves the concatenated text byte-for-byte the same, with no literal split and no `+` dropped. The include reordering there also needs a quick look, in case any header depends on another being included first.

Nothing outside the tests should change. The same formatting pass covers the info-file tests, the on-display end-to-end test and the main dialog test, and each of those needs only the same whitespace and ordering review. I am adding no new cases and not touching any expected values.

For verification, the existing suites should build and pass exactly as before: the keymap cases, the glob matching for `*.jpg;*wmf`, and the default-extension behaviour inside the temp directory. A second formatter run over these files should produce no changes, and that stable result is the real check that the layout now matches the project style.